Trimming text is a generic string operation, yet callers reach it through ProgramFolder::trimmed. Record code, amount parsing, password tests and form code therefore depend on the program-folder header only to trim a string. The helper should live with the text-format utilities, so dependencies show what each file really uses.

Today TScheda::ScriviCampo includes the ProgramFolder header only so it can call ProgramFolder::trimmed on the incoming text. It then cuts the text to kMaxCaratteri characters, encodes it with CodePage::encode, and writes at most kMaxByte bytes or the field's capacita. Nothing else in the parts I'm editing here uses ProgramFolder. The trimming itself has nothing to do with folders. Other places call it the same way: the amount parser LeggiImporto and NormalizzaImporto, the catalogue dialogs, the photo and attachment paths, and the fuzzers. Wrapping it in an alias would keep that coupling, so I'm moving it into core/formats as Text::trimmed, next to CodePage.

The behaviour has to stay byte-for-byte the same. The Scheda fuzzer compares the output of VistaCampoRifilata and the re-encoded field with Text::trimmed. Any change in which characters count as whitespace would break the round trip. Files that still need ProgramFolder::path keep that include and add the new one. This file only swaps its include. A test should check that Text::trimmed matches the old helper, including on empty and all-blank strings.